The drift plot in the Field tab looks unlike the plots above it. For one equation, each run's drift should take the same pen, marker and legend name the run has in the Field and error plots. For a system, each run's drift should take the pen and name of its errors. Also, the Field plot's whole view only spans x0 to x1. A run whose last step passes x1 gets its final points cut off, and they should show. Finally, the drift axis and notes should spell out the invariant as depending on both x and y.

Right now `drawFieldDrift` does two jobs in one template. It clears the drift plot and draws every run's drift, and it also builds the note text. Because of that, the caller cannot draw one equation's drift through the same path that draws its other plots with their markers and legend names. I am splitting it into small pieces. `anyDrift` tells whether any drawn row has a drift at all. `driftPoints` gives run r's points: their magnitude on a logarithmic axis, the signed value on a linear one, and nothing when the run has no drift. `drawSystemDrift` handles the ComponentRuns case. `fieldDriftNote` returns only the note. The one-equation tab can then feed `driftPoints` into its existing `addRuns`/`shownRuns` machinery, so the drift plot matches the plots above it. The tab uses `anyDrift` for visibility instead of counting graphs after drawing. That matters now, because drawing and deciding whether to show the plot are no longer the same step.

For x, `fitView` currently puts only x0 and x1 into the extent and then adds the keys of the graphs it does not leave out. I want one shared function, `wholeKeys`. It would span x0 to x1 plus every point of the curves drawn, except those a predicate leaves out, and add margin. `fitComponentsView` would use it, and so would the one-equation path, with its "leaves the view" predicate passed as a `std::function<bool(const QCPGraph&)>`. The predicate takes a reference because it is never null. The header therefore needs `<functional>`. A plot with no curves at all, such as when every run is exact, still has to span the problem's x. So the errors and drift plots get `setProblemRange` from the tab when the inputs change.

Separately, the invariant labels become I(x_i, y_i) − I(x0, y0) and I(x_i, y_i) − I(x_i, y(x_i)), since an invariant may depend on x. Tests must pin the new note strings. They should also check that a run ending past x1 keeps its last points in the whole view, and that the drift plot hides when no run has a drift.